The projection rows code is formatted inconsistently. The Labels array sits on one long line that runs past the project's column limit. Several Rows.push_back calls are split across two or three lines even though they would fit on one. Other statements in the same function are wrapped differently again. Running the project's formatter would rewrite many of these lines, so any later edit here brings unrelated churn into review. The goal is to bring the file in line with the formatter's output, with no change in what the projection rows contain or in their order.

ProjectionRows builds the list of projection rows one after another. It starts with the traffic row, then adds the range, bill, crossing, between, chance and budget rows when their conditions hold, and always adds the pace row last. The logic is fine; only the layout is off. The Labels array of eight label pointers is written on a single line that is far too wide. Meanwhile the range, "paket je već potrošen", "paket dostaje do kraja mjeseca", chance, budget and pace push_back calls are wrapped as if the limit were much narrower than it is. The file probably was last formatted by hand or under an older width, and the formatter now disagrees with it in both directions.

I'd rather let the formatter decide every line than reflow them by hand, so the result is reproducible and the next run leaves the file alone. The array becomes an aligned three-column initializer. Short push_back calls collapse onto one line. The two string-literal crossing rows break right after "Rows.push_back(" and keep the braced initializer whole on the next line. The LimitCrossing row and the BetweenLabel row carry nested calls that still don't fit, so they stay wrapped much as they are. I'm not going to touch tokens, reorder conditions or rename anything. In this function that matters in particular, because the order of the push_back calls is the order the rows appear in, and the Labels order probably feeds alignment of the text output.

The edge cases are all about keeping meaning intact. The if/else-if chain for the crossing row has no braces, so each reflowed push_back must remain the single statement under its branch. Whitespace changes can't alter that, but I'll check that nothing gets joined or split across a branch. The comment about days all alike leaving no spread stays where it is, above the range check.

Other files are being reformatted to the same style in the same pass. A history-page call in the tests gets rewrapped, and SummaryRows' initializer list moves to one pair per line under an opening brace. Reformatting this file on its own would leave the project half-converted, so it makes sense to run the formatter over all of them together.

No new test is needed for this file. The existing projection tests should pass unchanged, since the rows, their labels, tones and emphasis flags, and their order are the same. The useful check is that a second formatter run produces no further changes. The resulting binary behaviour should also be identical, which a plain run of the existing test suite confirms.